Several of our test suites each carry their own copy of the same plumbing. Each one forks a fresh home-screen process and reports the child's failures back to the parent test. Each one copies Tintwell.dylib and its plist into a fake device root. The platters suite also has its own preference-plist writers. The copies have already drifted: only one runs the sanitizer leak check in the child, and they find the plist file in different ways. I want one shared version of this support that all the suites use, so a fix to process handling or tweak installation reaches every suite at once.

In this header, inFreshHomeScreen flushes stdout and stderr, forks, and runs the body in the child. The body runs against a device root built by makeDevice. The child then removes the root and exits with std::_Exit. Under AddressSanitizer it first calls __lsan_do_recoverable_leak_check, because _Exit skips the exit-time leak check. The parent waits on the child and asserts it exited normally, naming the signal if it did not. It then expects exit status zero. makeDevice copies the sample device, creates Library/MobileSubstrate/DynamicLibraries, and copies TINTWELL_DYLIB into it. It finds the plist as dylib.parent_path() / "Tintwell.plist". The file also defines its own domainPath, coloursPath and reloadNotification constants, plus plistDictionary, the integer, bool and string entry builders, and writeFileAtomically.

The notification tests and the snapshot-style tests each have an inFreshProcess of their own. Those versions flush with fflush(nullptr), exit with _exit, and check the waitpid return value, but they run no leak check. They find the plist with replace_extension(".plist") on the dylib path. The notification support and two host-driving test files also spawn programs by hand. One uses posix_spawn with a pipe, one uses popen with shell quoting, and each has its own LiveHost class. None of these differences is deliberate; they are drift from copying.

I'll move the fork-and-report logic into shared home-screen process support, and the spawning into shared subprocess support. Every caller then gets the same behaviour, and the leak check is the one I most want everywhere. An alternative would be to have the other suites include this platters header. That would drag in SampleDevice, the colour-picker utilities and TweakedHomeScreen, which they don't need. A separate support header has no such coupling. Tintwell installation goes in the same shared place, so the device root is laid out one way. The two plist lookups agree only while the dylib is named Tintwell.dylib, which it probably always is. Even so, one spelling is better than two.

In this file I'll keep the local names domainPath, coloursPath, reloadNotification and the entry helpers as aliases of the shared ones. That leaves the rest of the header and its callers untouched. inFreshHomeScreen becomes a thin wrapper. The lambda captures setup, sample and body by reference, which is fine because the child runs before the parent returns. The root is still removed inside the child. The other suites switch their inFreshProcess to the shared forked-process helper through a using declaration. runProgram and the LiveHost classes move onto the subprocess support. LiveHost stays as a small subclass that puts the SpringBoard executable in front of the arguments.

Some details of the old helpers must survive in the shared one. Output has to be flushed before the fork, or buffered text prints twice. The child must exit without running the parent's atexit handlers or gtest teardown, and its exit status must carry HasFailure. Under ASan the child has to run the leak check explicitly. A child killed by a signal has to be reported as a death, with the signal number, not as a plain nonzero exit. The parent should also check that waitpid returned the child, as the other suites did.

For verification, the existing suites should pass unchanged, since their bodies don't change. I'd also confirm that a failing expectation inside a forked body still fails the parent test with the child's message printed. A body that crashes should surface as a death with its signal. Under an ASan build, a deliberate leak in the child should still fail the test. The host-driving tests should still see combined stdout and stderr and the same 128-plus-signal exit codes.